The MyThes thesaurus import mislabels and mis-spells groups. When a sense field holds a description rather than a part of speech, as in "(v. Avvilire)", each unknown word is reported separately and the words are joined into a label as if they were parts of speech. Some French files write "Preposition" without the accent or use "Determinant", and neither is recognised. In files that keep headwords in lower case, one capitalised match anywhere changes the spelling for every sense, so noun and verb senses get mixed up. Square brackets inside synonyms also clash with the sense-line markers. Each group should carry the correct label, spelling and sense text.

Today GroupLabel goes through the tokens of the sense field one at a time. A token that matches kLabelWords for the language adds its label. A token that does not match increments "unknown part-of-speech labels", is converted with ToCp1252Text and is joined in with ", " as if it were a part of speech. So "v. Avvilire" ends up as a two-part label, is counted as two unknown labels, and the description is lost as text of its own. The periods are also stripped token by token. I want the unknown tokens collected into one run of text, kept in the order the file gives them and separated by single spaces. That run is the sense description. If the function gets a place to store it, it hands it back through an optional std::string* sense. Only when no known label was found does the description become the label itself, and then it counts as a single unknown label. The periods get removed once from the finished label. Table entries with an empty label, like "?", are skipped as before.

That description goes into the sense line in place of the running number. The format then becomes "[description]" followed by the headword with no blank after it, because the display adds "(label): " after the "]" by itself. Brackets would break this marker, so I turn "[" and "]" into parentheses in the description and in every synonym item. I also add the unaccented French spelling "Preposition" and "Determinant" to the table, so these files don't fall through to the unknown path.

The headword casing is the harder part. The current code looks through every item of every sense and replaces head with any item that EqualFolded matches. It then drops every folded match from all the lines. That means a German file with "strasse"-style lower-case headwords takes one spelling for the whole entry, even when only the noun sense should be capitalised. It also folds letters in the middle of the word, which is too loose. I work out the spelling for each sense instead. An item only counts if, after cutting off a " (" remark and any trailing '.' or '\x85', it has the same length as the headword, is not identical to it, matches its first letter when lower-cased, and equals it from the second character on. The sense then uses the headword with that item's first character. EqualFolded goes away. In a line I skip only exact copies of the chosen head or of the original headword.

Since spelling now varies from sense to sense, a group is keyed by label and head together, not by label alone. The pair of vectors becomes a small Group struct that holds label, head, text and a count of senses. The count numbers the senses that have no description. Each group is written with its own head, using writer.WriteGroup(g.text, g.head) in place of the long Write call with RightToLeft. I still need to check SourceWriter for how WriteGroup behaves compared with that call. The std::replace calls need <algorithm>.

Edge cases to watch: a field made only of "-" or empty tokens still falls back to SynonymsWord. A description that has no Windows-1252 form leaves the sense empty and the label unchanged. A headword of length zero is already ruled out by ParseHeader, so item[0] and the compare from position 1 are fine.

Tests should cover these. A field such as "(v. Avvilire)" should keep its known label, if there is one, and put the rest into the sense text, with only one unknown count when nothing was known. French "Preposition" should map to the accented label. A lower-case headword whose noun sense lists the capitalised form should produce two groups with different heads, while a match that differs in the middle of the word should not. Synonyms with brackets should come out with parentheses. The sense line should read "[n]" or "[description]" with the head right after it.